clang-tidy's static analyzer reports a double destruction in the JSON body reader where a padded copy is made for bodies without enough spare capacity. The warning is a false positive, but it breaks a clean lint run. The reader's behaviour should stay exactly the same while the warning goes away.

Right now eachMember holds a std::optional<simdjson::padded_string>. It emplaces a copy of the body only when the string's spare capacity is below SIMDJSON_PADDING. Otherwise it builds a padded_string_view straight over the body's own buffer, using its capacity. The analyzer reads the destruction of the optional's contents as a second destruction. The code is correct, but the report stands.

I'd rather reshape the code than suppress the check. I'll compute the roominess test once as a bool and keep a plain padded_string, which is default-constructed empty and, I believe, allocates nothing. It gets assigned a copy only when there isn't enough room. The view then picks the body buffer or the copy based on that same bool, not on whether the optional is engaged. I'll add a comment saying why it isn't an optional, so nobody switches it back. Tests should cover both paths, where the body has room and where it doesn't, and check that the members are read identically each time. The clang-tidy run should come out clean.